When a learned histogram is built from many sample values, it uses bins of equal shares between quantiles. A long, sparse tail then ends up in a few wide bins, so drawn values lose the tail's mass and its mean. Histograms learned from skewed samples should keep the shape of their tails. Whole values should also sit in the middle of their bins, the way they already do when there are few values.

Today HistogramOf handles the many-values case by placing edges at the sorted values found at ceil(size*b/bins). The first edge is the smallest value itself, and a value that fills several quantiles is merged into one bin. For a skewed sample such as squares, the top quarter of the values gets a single bin spanning a huge range. Drawing uniformly inside that bin shifts the mass and the mean. The whole-value offset of half a unit is also ignored here, while the few-values branch applies it.

I will keep the few-values branch as it is. In the other branch I will grow each bin value by value. A bin closes once it reaches its share, size/bins, or once the next value lies further from its start than a quarter of that start's distance from the lowest value, whichever comes first. The quarter has a floor of one unit, or 1/(4·bins) of the range for continuous data. That gives more bins than `bins` for tails, which I accept. For whole values, a gap wider than a unit and wider than the bin's own span becomes an extra bin of zero weight, so mass doesn't smear across empty stretches. The last bin ends half a unit above the maximum, or a tiny epsilon above it for continuous data. I will update the header comment to match. The squares test should shrink to 20 values and pin the exact edge and weight text, including the empty gap bins.